The AVX CDF 9/7 and CDF 5/3 inverse transforms each carry a private copy of the same inverse-level driver, differing only in each scheme's pipeline stage weights. Both files also repeat the same glue that wraps float details, or quantised 16-bit details with a step, and chooses between mapped and unmapped output. Any fix to the planning, short-level fallback or end handling must be made twice and can drift between schemes. I want that shared control flow to live in one place, with each scheme supplying only what is specific to it, and with behaviour unchanged.

Today each scheme's file has its own templated `inverse`. It calls `plan` with the pipeline's `kLag` on the detail count. If no lanes come back, it falls back to `inverse_short` with the portable scheme (Cdf97 or Cdf53). Otherwise it aggregate-initialises an `InversePipeline` with zeroed stage state and the scheme's weights (−kDelta, −kGamma, −kBeta, −kAlpha for 9/7; kUndoUpdate and kUndoPredict for 5/3), runs `stream`, and finishes with `inverse_ends`. The two `execute_inverse*_impl` methods build `FloatDetails` or `QuantisedDetails` and dispatch on whether `map` is null. Only the pipeline construction and the portable kernel differ between the two files' drivers.

I move the driver into the shared lifting header as a template over the portable kernel and a template-template `Pipeline<Details, Map>`. The only scheme-specific step, building the pipeline, becomes a static `start(approx, details, output, second, map)` on each `InversePipeline`. It is marked always_inline and carries the avx2/fma target, so the zero vector and the weights stay exactly as before. Two thin wrappers, `inverse_of_floats` and `inverse_of_codes`, take over the detail wrapping and the map dispatch, so each `execute_*` body becomes one call. I considered a traits struct or passing the weights as arguments. But the stage layouts differ: 9/7 has four stages with mixed state shapes, 5/3 has two. Letting each pipeline construct itself is the smallest interface that covers both.

The new templates must keep `[[gnu::target("avx2,fma")]]`, because they call intrinsics-bearing inline members. `InversePipeline` sits in an anonymous namespace in each file. That is fine, since the header templates are instantiated from those files. `start` returns by value via aggregate initialisation, which relies on member order matching the old brace lists. I keep them identical. Other AVX schemes that include the header are unaffected unless they opt in, though I will check whether any of them has the same duplicated driver and should adopt it.

The tests should pin bit-identical inverse output for both schemes against the portable kernels. They should cover float details and quantised details both with and without a map, and lengths on both sides of the `plan` threshold, so that the `inverse_short` path and the streamed path with `inverse_ends` tails are each exercised, including odd tail sizes.